When a line of text is composed into a band, the rows above the clean part already hold earlier drawing. Today they get their glyph ink in a separate pass per glyph, before the band kernel fills and blends the clean rows. That means walking the same glyph masks twice, and a second write path for the same kind of blending. I want the band composer to take the band's held rows in the same row-by-row pass: held rows get only the ink blended in, clean rows are filled with the ground as before. The kernel tests should hold every kernel to that.

Right now TGlyphCache::Compose handles held rows in two steps. First it loops over FSpans and calls KernelHere.Block on each span's rows above Clean. Then it calls KernelHere.Band for rows from max(Clean, ClipTop) to min(Lowest, ClipBottom). Band's contract, TComposeBand, fills the whole band with Ground and blends spans into it. It has no notion of rows it must leave alone, so the held rows cannot go through it. The result is two sweeps over the same masks: one per span, one per row.

My plan is to give TComposeBand a Clean row between Top and Bottom. In ComposeRows, a row above Clean starts its cursor at Right, so every column counts as already held. Spans there are blended into the existing pixels, and the trailing Fill is skipped. Rows from Clean down behave as now. I prefer this to keeping Block for the held rows, because the reach-back path already blends into held columns. A held row is just that case stretched across the whole row, so no new per-ISA code is needed. Compose then has to track the highest box top among the glyphs that actually land in the band. It passes min(Highest, Clean), clamped to ClipTop, as the band's top, and max(Clean, RowsFrom) as Clean. Lowest should also count only glyphs that survive the From >= To skip. The macro argument lists for each ISA entry point change along with the signature. While I am in TAvx512, I will hoist the constant 257 into TColours as Round rather than rebuilding it in every Mixed call.

Edge cases: Clean may equal Top, which must reproduce the old behaviour exactly. Clean may equal Bottom, meaning no row is filled and only ink is blended. A held row may carry no span at all, and then it must stay untouched. Spans may begin above Top, and their coverage must still be read at the right offset.

The band test in the kernel suite should now choose a Clean per round. It picks Top about one time in four so the old case stays well covered, and otherwise picks a row between Top and Bottom. The expected image is ground only from Clean down, with every span blended over the whole band. The trace message should print Clean, and each supported kernel is compared pixel by pixel against that expectation. The comment at the top of the test needs to say the ground goes only below the held rows.